Hosts that drive the tester through the C interface cannot tell how an entry operation such as PromptTest, Launch or LaunchNoUI ended. Every one of them returns nothing. A call refused because another operation was already running looks the same as a successful run, and so does a run that ended in an error. Callers, CI above all, need to learn whether the call was refused, whether it failed and with which error, or whether it simply completed. The existing message box reporting should keep working as it does today.

Today RunEntry is a void template. If G().TestRunning is already set, it shows a refusal in the call's own mode, restores show_ui_ and returns. Otherwise it sets the flag, runs the body, and catches anything that escapes. The catch clears TestRunning and passes ErrDetailText(ToError(std::current_exception())) to ShowMessage, inside a nested try so that reporting never throws into the host. PromptTest, Launch and LaunchNoUI forward to RunEntry and drop everything, so the error is built, shown, and then lost. The header comment says nothing leaves these operations, and that has to stay true: no exception can reach the host.

So rather than rethrowing or adding a second reporting path, I will have RunEntry return a small value: a refused flag plus an optional Error, defaulting to neither. The refusal branch sets refused before it returns. The catch branch stores the converted error in the outcome first and then shows it from that stored copy, so the message and the returned value cannot disagree. The assignment sits inside the same nested try. If ToError or ShowMessage throws, the outcome may lack its failure, but nothing escapes. The three public entry points just return what RunEntry gives them. IUnitTest_Launch stays void for now. The header needs the struct declared next to TesterCore and error.h included, and the C-interface wrappers probably need updating to translate the outcome into their own return codes. That still needs a look.

Tests should pin down three things: a nested call reports refused with no failure, a throwing body yields the failure carrying the same error that was shown, and a clean run yields neither.